When a video window opens a new stream, the log line records the full stream address, including any username and password in it. Camera logins should not end up in log files. The line should still show the rest of the address for diagnosis.

In CVideoWnd::OpenNewStream, once the RTSP event object is set up, the code writes a level-6 log line. That line holds the raw url, the device name, the slot label and the stream id. If the url carries credentials, they go into the log verbatim. The stream-fetch and ONVIF code are getting the same treatment through a shared masking helper in platform/LogText.h. The stream-fetch LogForm used to cut the login out, and it now just trims at the first line break and calls MaskUrlCredentials. So I include that header here and pass url through MaskUrlCredentials before taking c_str().

I use the shared helper rather than writing a local strip, so every log line masks logins the same way. Nothing else changes: the url given to the stream is untouched, and only the logged text differs. The masking runs on a temporary std::string. Its c_str() stays valid until the WriteLog call returns, because the temporary lives to the end of the full expression.

A test should cover three cases. A url with a user:password login logs with the login masked. A url with no login comes out unchanged. Host, port and path survive the masking.